The large-register benchmark covers the chooser, sorting, the declarations list, printing and export, but it never opens the annex window. That window is where a large declaration is heaviest: the latest declaration of the large declarant has 200 establishments and 1,200 annex lines. Today nothing tells us how long that window takes to open when the declaration summary opens it, or how much it adds to peak memory. I want that opening timed against the data server's own read of those annex lines, with the same ratio reporting as the other window cases. The peak-memory figure should also count the annex window being open.

The benchmark pairs each user-visible action with a "Floor", which is the data server or plain-array work underneath it. The ratio runner then reports the window's time against that floor. Today the cases are the chooser, sort by name, the declarations list, print and export. Memory runs first and opens the chooser to read ru_maxrss. A helper, closeChooser, closes every MDI subwindow and flushes deferred deletes, and the cases that open the chooser use it for cleanup. The annex window for a declaration is not exercised anywhere, even though the large declaration has the most lines the program shows at once.

The floor for the annex is clear enough. It is the server's CargarAnexos call on the key of that declaration, reached through GeneralKR::Servidor("cKRAnexos", Usuario). That is the read the window cannot avoid. I take the declaration key as the last entry of office().stored.declarationKeys. That is probably the latest one, and it is the one the fixture gives the 200 establishments; I should check in LargeRegister that this ordering holds. For the window side, I want to open frmKRDetDeclaracion the way the declaration summary does. That means setting up the shared objects first. The declarant gets its CSDE, Existente mode and InicializaDatos. The declaration gets Abrir mode, CSDC, Ejercicio 2011, Periodo 4 and InicializarDatos. objAnexos gets Procedencia set to DesdeResumen and Modificado set to false. Then Ventanas::MostrarHija shows the form, and processEvents lets it draw. The year and period must match what the fixture stores for that declaration, which still needs a look. If they are wrong, the form would probably load an empty or different declaration. I could call some lower-level loader instead, but that would leave out the window's own setup and drawing, and that setup and drawing are what I want to measure.

To check correctness without timing it, I find the form by its object name. I pause timing and look for lsvEstablecimientos with exactly 200 top-level items, and skip with an error otherwise. If the form's object name or the tree's name differs, the check returns nullptr and the run fails loudly rather than timing nothing. Switching establishments and Save are measured in bench_anexo_ventana, so this case stops at the first drawn state.

Now that the helper also closes the annex form, "closeChooser" is a misleading name. It already closes all subwindows, so I rename it to closeWindows, add a comment, and update every caller.

For memory, I want the peak taken with both the chooser and the annex open. After the timed loop, Memory opens the chooser and then the annex, reads peakResidentMb, and skips with an error if either fails to open. The case is renamed Memory/ChooserAndAnnexOpen so the reported figure isn't confused with the old one. It stays registered first. Because ru_maxrss is a process peak, the comment on the registration needs to keep saying why the order matters. Opening both at once will probably push the peak above what each window reaches alone. That is the worst case a user can hit, so it is the figure I want.

The new pair is registered before OpenDeclarations. OpenAnnex/Window is added to the per-window limits map with 100, like the other window cases. The file header gains a bullet describing the case and its floor, and its memory sentence is updated. The includes need cKRAnexos.h for the anexos enum and objAnexos, frmKRDetDeclaracion.h, and toolkit/Ventanas.h.